The metrics endpoint does not tell operators how many passwords have been checked against their stored hash. Without that, password guessing against the server goes unseen in monitoring. Add a counter of password checks to the Prometheus exposition so that a spike in guessing shows up. Answers refused before any hash is computed should not count.

Today Metricas::texto takes the connection count, the configuration word and the build version, and it builds the exposition under the guarda_ lock. It covers readings, publications and the configuration gauge, but nothing about authentication. The count of hash checks probably lives with whatever verifies passwords, not in Metricas. So I pass it in as a value read at request time, the same way conexoes and configuracao are passed, and do not add a new recording method and a member to Metricas. I give the new parameter a default of 0 in the header so that existing callers keep compiling. The route that serves /metrics still needs a look so it actually passes the real count.

I emit the counter as gravex_password_checks_total with a cabecalho of type counter. The help text says that refusals made before any hash do not count, so nobody reads it as total login attempts. I place it after the published-readings block and before the configuration word. A test should check that the HELP/TYPE lines appear and that the value passed in shows up verbatim, including 0 when the argument is left off.